A command line that runs fine when the program starts alone can be refused when it is handed to the running instance. That happens because the control server caps requests at 64 KiB, so a long task name or URL is dropped. A command should behave the same either way, with one limit on its length that both paths share.

Today kMaxControlRequest is a flat 64 KiB, commented as far above any command line. The option parser is getting a single limit, kMaxCommandLineBytes (1 MiB, each argument counted with its NUL), and it refuses anything longer. So a request that forwards an accepted command line has to fit inside the server's cap. Otherwise a name between 64 KiB and 1 MiB parses locally but is rejected over the socket. Raising the cap to some round number would drift apart from the parser again. I'd rather derive it from kMaxCommandLineBytes, which means this header includes app/options.h.

The bound needs care. Each argument is framed in the request at up to twice its counted length, so I take twice the command-line limit. On top of that I add 64 KiB for the client's folder and the rest of the frame. I still need to check that the request encoder's framing really stays within double per argument, escapes included. A test should send a command line right at the parser's limit through the running instance and see it accepted.